Forgetting the last run while its pacer is still showing a notice, or ending the program while a run is under way, can tear the run down under its own feet. It can also leave a dangling progress bar pointer, or leave the worker thread running as the program ends. Both cases should end the run cleanly. Once a run has been dropped, nothing more of it should reach the window.

Today RunPacer keeps a raw QProgressBar pointer, but the bar is a child of the status bar. If the status bar is destroyed first, the pacer's destructor deletes freed memory. ShowWhatCame drains every batch in a loop while it may open a notice with its own event loop. If ForgetLastRun runs from inside that notice, it resets run_ and runSink_ while the pacer is still on the stack writing to the sink. EndWithoutDisplay also saves settings and exits without joining the worker.

I will hold the bar in a QPointer so a deleted bar reads as null. I will add StopAndWait, which stops the run if it has not finished and joins the thread; EndWithoutDisplay and the destructor call it. I will add Abandon, which sets finished_, stops the slice timer, drops the event filter and bar, and then waits. ShowWhatCame checks finished_ between calls and takes one batch per slice. TForm1 calls Abandon and hands the pacer to deleteLater instead of resetting it, and keeps the sink until the next run. Tests should cover forgetting a run from within a notice with no further sink calls and no Finished, and quitting mid-run.